When the roughness coefficients or the bed slope are negative, zero or not numbers, the cross-section computation has no discharge to work with. Today a negative slope produces NaN discharges, and a zero slope sends the stage search all the way to the top of the section. These inputs should be refused before anything is computed, leaving earlier results in place. The message should name the input box to fix. The stage-search test currently expects the walk's answer for such inputs and needs to expect this refusal instead.

The stage-search test for unusual inputs currently sets the channel roughness to -30, the slope to -0.1 or the left-bank roughness to 0 across 40 random sections. It then checks only that the search matches the reference walk. That treats a meaningless result as acceptable. The Manning relation needs 1/n above zero in every zone and a falling bed. The square root of a negative slope is NaN, and a zero slope gives zero discharge, so the search climbs to the section top.

The computation is moving to a field-by-field check that runs before any search. Each bad box gets its own line saying that the box should hold a value greater than zero. Because the check happens before ClearResults, the run comes back as refused, not failed. In this test I want run.ok false, run.cleared false, and the message equal to exactly the one label followed by that text. Each case corrupts only one field, so only one line should appear.

I am widening the bad values so the `!(v > 0)` half of the `!(v > 0) || !isfinite(v)` test is exercised by not-a-number, infinite, zero and negative values alike: NaN and -30 for the channel, 0 and -0.1 for the slope, -INFINITY and 0 for the left bank. That requires including cmath for NAN and INFINITY. Twelve sections are enough, since every case now stops early. I am also renaming the test to say the inputs are refused before searching. Multi-field messages and the mode where the stage is given are covered by the input-check cases elsewhere.